Names typed or stored in decomposed Unicode form (for example "E" followed by a combining accent) do not match the same name in composed form. This happens in both case-sensitive and case-insensitive searches. Both should compare in composed form, and case-sensitive matching should keep letter case, so that visually identical names always match.

The search functions registered on the SQL database already give a Qt-style lower() for case-insensitive LIKE. The existing test checks that lower() agrees with QString::toLower and that "lower(name) LIKE 'éc%'" finds both spellings. Nothing says whether lower() also composes decomposed input. The case-sensitive path runs plain LIKE on the raw name, so a decomposed "É" stored in a catalogue never matches a composed "É" typed as the phrase. The frame's phrase builder is moving to "nfc(name) LIKE ... ESCAPE '\'" for case-sensitive searches and composes the phrase itself. That means the database needs an nfc() function that normalizes to NFC without changing case, and lower() must return composed output too.

I am not folding normalization into LIKE itself, because the phrase builder wants to wrap the column explicitly in both modes. The test should pin three things. lower() on decomposed uppercase input gives composed lowercase. nfc() on decomposed input gives composed text with case kept, so "É" stays capital. nfc() on plain ASCII returns it unchanged.